Nothing checks what happens when the player leaves just before a garden bed finishes being dug. On return, the dig should complete within about a second, and the money total should stay the same, neither reverted nor applied twice. A regression here would silently lose or duplicate progress.

The case table that includes TheCanPouredThenFilledAgain probably works like this. Each entry sets up starting state, plays a sequence of clicks and moves, and runs for a time. It then checks state at the moment of leaving, waits a second period after returning, and checks again. The pour-and-refill case covers the watering can this way, but no case covers digging a bed. So nothing pins down whether a dig that is still in progress keeps its remaining time across a leave. If it restarts or gets dropped, nothing would catch it.

Rather than testing the dig timer directly, I'll add one more row to this table, so the full leave-and-return path is exercised. It starts with PCarry at 2 and Money at 100, clicks the bed, and leaves after 720. At that point FFS0 should still be 0 and Money 195. After 330 on return, FFS0 should be 3 and Money still 195. The case should pin down three things. The dig is not done before leaving. It finishes promptly afterwards. The money does not change across the boundary.